A metafile handles extreme coordinates badly. Drawing into one with values near the int limits, such as a rectangle starting at INT_MIN, a line to INT_MAX, a huge round-rect corner, text placed at INT_MAX, or a clip spanning the whole int range, leads to signed overflow. The overflow happens when the extent is tracked, when the metafile is replayed at an offset or stretched, and when it is written to SVG or PDF. Every path should stay well defined. Replay onto a bitmap should still match drawing the same picture directly, and SVG and PDF export should still produce output.

Today the replay code in DrawRecords maps each coordinate with r.Left + v, or with static_cast<int>(std::lround(v * sx)) when scaling. Both overflow once v is near the int limits or the target rect is placed far out. A product that does not fit in a long also makes lround undefined. SX and SY do the same for corner sizes. While recording, Extend computes x1 + pad with pad taken straight from the pen width, so a coordinate near INT_MAX plus the pad overflows. TextOut adds ext.cx to start.X for the extent, and the advance to the pen position, in plain int. SetSize clamps only the low end, and LoadRecordingFromStream accepts any non-negative width and height. The SVG writer and CairoPage take records and states as stored, and their width and height arithmetic, such as s.Clip.Width(), can overflow on extreme clips.

The tempting fix is to clamp coordinates when they are recorded. I won't do that. Replay has to give the raster canvas exactly what the caller gave, or the result drifts from direct drawing. A line from INT_MIN to INT_MAX changes slope if both ends are clamped, and the canvas already handles these inputs its own way. So records keep the original values, and each consumer makes its own arithmetic safe. In replay I compute in int64, clamp the scaled double to ±4e9 before llround, and fit the result back into the int range. For the unscaled case I widen r.Left to int64 before adding. This keeps the common case exact, and an offset draw such as Draw(M - 10, m + 10) stays defined.

The vector writers need bounded values, because they compute sizes from them. I'll limit them to ±2^26, the range the raster canvas uses for most shapes, so a width computed from two limited coordinates always fits. I'll work on copies in SvgWriter::Run and CairoPage: clamp the record's Rect and Pts, and in the state clamp Clip and keep PenWidth between 1 and the limit. Corner sizes live in the record's points, so they get limited too. This means those loops take values instead of references. The copies cost something per record, but the writers are not hot paths.

On the recording side, Extend should clamp the pad to a modest range (1 to 1024). It should do the max in int64 and clamp the result to the coordinate limit, so the inferred metafile size stays sane. TextOut needs the same widening for its extent corner, and an int64 computation fitted back to int for the new pen position. SetSize should cap width and height at the limit. Loading should reject a stream whose size is above it, so any size that gets in is one SetSize would accept. Several shape methods call FMetafile->AddRecord directly after their own Extend, to keep corner sizes and the like out of the extent. I'll fold that into a small AddRaw helper on TMetafileCanvas and declare it in the header, with a note that it does not grow the extent.

Edge cases to keep in mind. A stretch to a very wide rect like 80000 by 3 gives large scale factors, and that is where the pre-llround clamp matters. An empty or zero-size metafile takes the unscaled path. A clip set to the full int range has to be limited in the vector writers before cairo_rectangle sees it. The RoundRect corner sizes of INT_MAX must not reach the extent.

The test should draw one picture with extreme values directly onto a bitmap, and again through a metafile canvas, then replay it. The two bitmaps must match pixel for pixel. The test should then exercise an offset Draw near the limits and an extreme StretchDraw, check that AsSVG is non-empty, and save a PDF and check that the file exists. A run under a sanitizer would catch any overflow that remains.